When intakes come from a pandas DataFrame rather than a file, the note about intakes left out past the end of follow-up still names them as "FILE line N". That means nothing for a frame. The note should name each row by its DataFrame position and index label, so users can find the rows with iloc or by index.

Today LeftOutNote takes only a file label. It builds "…contribute nothing (LABEL lines N, M" from the raw line numbers and shows at most kLeftOutRowsShown of them, followed by "and K more". For a data frame those line numbers are offsets below an imaginary header, which is misleading. The other messages for intake tables are moving to one way of naming places, a label plus an optional frame index. So I'll pass that same value into LeftOutNote instead of a bare string, and let it say how a line reads within a message. I won't add a second flag parameter. That keeps this note consistent with the bad-row lists and warnings.

The header needs fault_list.h for the new parameter type. There are two edge cases. For a frame there is no "label lines" prefix, and each shown row names itself. For a file the text stays as it is now. The single caller in IntakeHistory::Resolve must pass the label together with the selection's frame index. Tests should pin the file wording unchanged, the frame wording for one row and for several rows, and the "and K more" tail when more than kLeftOutRowsShown rows are left out.